The web front end has no way to put the sketch back to a single blank white background layer without also wiping the undo history. That is wanted, for example when a new document starts, so the app can reset the canvas cleanly while history is kept as the core decides.

The WASM wrapper WasmCore forwards each SketchCore operation as a method that returns the serialized effects string, and each one is registered in EMSCRIPTEN_BINDINGS. The core has only an internal resetToBlankBackground that fills an Effects it is handed, which clearAll and others use. JavaScript cannot reach it. On the core side I am adding a public overload that returns Effects with layersChanged and render set. Its comment says it leaves a single white Background `layer-1` and leaves the history alone. Calling clearAll from JS instead would not match that, because clearAll does more, starting with cancelling any stroke in progress.

In the wrapper, the new method follows the same one-line pattern as clearAll, wrapping the result in effects(). The same name goes into the bindings so JS calls it as resetToBlankBackground. A test from JS should check that the result reports layers changed and render. It should check that exactly one background layer is left, and that undo and redo behave as before the call.